The trailing comments on the constants near the top of this file are padded to a wide column that does not match the project's formatter. Running the formatter would rewrite the lines and add noise to unrelated work. The alignment should match what the formatter produces, with no change in behaviour.

Today kClosingLifetime and kTitleLeaveSeconds carry their trailing comments at a column well past the end of the code, and kRippleDivisor and kClosingStartX are pushed out to the same wide column. The formatter probably aligns trailing comments only within each run of consecutive commented lines. A declaration with no comment breaks the run. kRippleFramesPerRadian has no comment, so it splits these constants into two groups. The first pair should align with each other at a narrower column. kRippleDivisor and kClosingStartX form a second pair with its own, narrower column.

This is whitespace only. The values and the comment text stay exactly as they are, including the seconds and bitmap-pixels units and the amplitude note. I am not reordering the declarations or adding comments to the others to form one block, because that would change more than the layout. Nothing else needs to change. The check is that the formatter leaves the file untouched afterwards and that the build is unaffected.